The salary code hard-codes the two cap levels in more than one place: the current cap (224,800,000 dollars) and the 55,000,000 dollar level the salary tables are written at. One spot uses bare literals, another keeps private copies. When the cap is updated, every copy has to be found and changed by hand. Both values should be defined once and shared, with results left unchanged.

Scale_To_Salary_Cap falls back, when no cap is set, to 224800000 scaled by the inflation factor. It then rescales amounts to the table level using a literal 55000000. The rookie-scale code next door keeps its own file-local BASE_LEVEL_CAP and CURRENT_LEVEL_CAP constexprs holding the same two numbers. I will move both into one shared salary-cap header, naming them after their meaning: BASE_SALARY_CAP for the current cap and SALARY_TABLE_LEVEL_CAP for the table level. Both files will include that header and drop their local copies. If the shared constants are plain ints, Scale_From_Base_Cap loses the long long promotion it got from its old constants. So I will cast nAmount to long long before multiplying to keep the product from overflowing. Get_Inflated_Cap_Third can then call the existing inflation helper on BASE_SALARY_CAP instead of repeating the Mul_Div_Rounded call.

While I am here, Get_Player_Minimum_Salary clamps negative seasons to zero before calling Get_Minimum_Salary. I want to drop that clamp, but first I need to confirm that Get_Minimum_Salary itself treats a negative count safely. Tests should pin the unchanged outputs: Scale_To_Salary_Cap with and without a cap set, with positive and negative inflation, and a minimum salary for a player with negative seasons played.